The pictures that sit on top of other pieces of the table (the four seat medallions, the sad face and the pile of won tricks, upright or lying down) cover what is under them by leaving out every pixel that is exactly the table green. Their edges are smoothed, though, so half-green edge pixels still land and leave a green fringe over whatever lies beneath. Each of these pictures should instead cover exactly what its own mask says. The test images that the table uses must then include those masks, or these pieces cannot be drawn in tests.

The test fixture builds one set of fake images, once, in ImagenesPrueba, and PonImagenes installs them into the table. The pictures meant to go over others are drawn on the table green, with EsquinaVerde marking the green corners of each cell. The won-tricks back in the profile picture is placed at a fixed column with the literal sizes 76 by 107, repeating numbers that the drawing code also kept as its own constants. The drawing code then cuts these pictures out with copiaSinFondo, which skips only pixels equal to the green. I am replacing that in the drawing code with copiaConMascara, which reads a separate mask picture from Pic_Mascaras at the piece's mask cell and blends edge pixels by their coverage. copiaSinFondo then has no callers and can go, along with its test.

So the fixture has to provide a mask picture laid out by the mask cells in celdas. I add a masks image the size of kAnchoMascaras by kAltoMascaras, filled white, and paint each mask cell from the same corner rule as its picture: white where EsquinaVerde says the corner is green (nothing covered), black everywhere else (all covered). The cells to paint are kMascaraMarcadores.cara(p) for p from 1 to 4, kMascaraCaraTriste, kMascaraBazas and kMascaraBazasTumbadas. A small helper keeps this to one line per cell. PonImagenes then stores the result in Pic_Mascaras next to the other pictures. Because the fake pictures and their masks share the corner test, a piece drawn in a test covers exactly its non-green area, as a real picture and its mask should.

I also stop using the literal position and size for the won-tricks back. The fixture should read them from celdas::kBazas, since the drawing code now takes the source rectangle from kBazas or kBazasTumbadas. Otherwise the fixture and the code could drift apart without anyone noticing. The lying-down pile is read from Pic_CarPerfi[2], which is probably the turned copy that PonImagenes builds. I still need to check that the turned copy puts the back where kBazasTumbadas says it is.

A test should pin down that a medallion, the sad face or the trick pile drawn over another piece leaves that piece visible in the green corners and covers it everywhere else, with no green left behind. The existing copiaConMascara test in the surface tests already covers the blending of edge pixels, so these tests only need to check which pixels each piece covers.